The access specifiers in the Keyring and Secrets class declarations sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces inside a class body. The header should be brought in line so the formatter check passes and reviews stay free of whitespace noise.

In this header the Keyring interface and the Secrets class write their public and private labels at the left margin, while members are indented four spaces. The rest of the codebase probably places access specifiers at a two-space offset, the way an AccessModifierOffset setting of -2 with a four-space indent produces. So running the formatter over this file would rewrite those lines, and a format check would flag them. The fix is purely whitespace: move each of the three labels (Keyring's public, Secrets' public and private) to two spaces of indentation, leaving declarations, comments and member order exactly as they are.

I won't touch anything else, because any behavioural edit here would blur a formatting-only change. Other headers may carry the same flush labels and still need a look. There's nothing to unit test. The check is that the formatter leaves the file unchanged and that it still compiles identically.